The xls writer and reader still have a few rough edges, and the tests do not cover them. The EXTSST string index can point at the wrong place when a bucket's string starts right where an SST record fills up. Deeply nested formula tokens in a file are decoded with no limit. Font sizes, column widths and row heights can be larger than the BIFF fields hold. A rule with no formula, or a cell, column or row that points at a missing format, should be refused with a clear failure. All rules of one conditional format must stay together in one record. The formula tests are also hard to read.

Today the shared string writer starts each group of eight strings with an empty `atomic({})` and then records `out.position()` and `out.offsetInRecord()` for EXTSST. That only works if an empty atomic write forces a new CONTINUE record when the string header and its first character no longer fit. I suspect it does not, because an empty chunk always fits. So when the SST record has only a couple of bytes left, the bucket probably points at the end of the SST record instead of at the header that the writer then puts in the continuation. The existing many-strings test only round-trips values. The reader probably ignores EXTSST, so it never notices this.

To catch it, I want a helper that walks the raw workbook stream and collects the start and end of every record. It then reads each EXTSST bucket and checks three things: the position falls inside some record, the stored offset equals that position minus the record start, and the u16 at that position equals the length of the expected string. I use it on the existing 3000-row test and on a new case built so the bucket lands at the boundary. That case has one string of 8183 'x' characters, then sixteen one-letter strings, which leaves two bytes in the SST record when the ninth string comes. To get the raw bytes the test needs `writeXlsFile` and `workbookStreamOf` separately, not `roundTrip`. The fix itself belongs in the string-table code, which is moving into its own unit next to the sheet writer.

On the reading side, `decodeFormula` builds a tree from RPN tokens, and a file can stack unary minus tokens without limit. That is probably recursion that can run too deep. I want a fixed refusal with `orv::Failure`, not a crash. The test feeds one number followed by `depth` 0x13 tokens. 1 and 199 must be accepted, 200 and 60000 must be refused, so the limit is pinned exactly.

The sizes need clamping when they are written. Font height is written in twentieths and is now clamped to 20..8191. Column width should come back near 255.29, and row height at 0x7FFF/20. Writing the workbook that was read back must give the same bytes as the first write, so the clamped values are stable. Refusals instead of undefined output are needed for a `ConditionalRule` with no formula and for a format index such as 7 that does not exist, whether it sits on a cell, a column or a row. For conditional formats I check that CONDFMT carries the full rule count (1, 3, 4, 7, 12) for a format with two ranges, followed by a second format with one rule. This makes sure nothing gets split into batches.

Finally, the hand-written formula builders in the test helpers are going away. `formula()` now parses A1 text, and `describe()` prints it through the formula printer. Cases become plain strings, and a round trip is correct when the printed text equals the input. For this to hold, the printer has to produce exactly the text I write, such as `1E-09`. I also add an intersection case. The conditional-format round trip was a skipped variant of the cell test. It becomes its own suite over the cases that do not mention "Other!", which is clearer than skipping by test name.

What the tests must pin down are the exact bucket offsets, the nesting limit of 200, the clamped values together with byte-stable rewriting, and a failure for each invalid input.